When writing a Drive's result to Linear fails, we cannot tell a failure worth trying again from one that will fail again, so we either give up too soon or retry pointlessly. Linear failures should carry that difference. Linear answering 5xx, the connection closing with no answer, no answer within the time limit, or an answer stalling half way should count as worth retrying. A 400, a 403, an answer with GraphQL errors, or a write Linear refused should not. The error messages themselves should stay as they are, naming the HTTP status when an answer arrived.

The Linear tracker reports every failure as a persistence error with a message such as "Linear could not read Grilling issue", adding " (HTTP n)" when an answer came back. Nothing in that error says whether the same call could succeed later. The GitHub side is getting this through a transient flag on StoreError, set only for kPersistence and left out of equality. So the Linear back end needs to set that flag too, or the retry of a Drive's result write can only treat Linear failures as all one way.

I'll set the flag where the Linear client builds its errors, not infer it later from the message. The message only carries a status when an answer arrived. A dropped connection and a timeout both produce the bare message with no status, and a 400 and a 500 look alike apart from the number. The flag has to come from how the request failed. A status of 500 or above counts. So does a transport failure or a time limit running out, including a body that stalls after a 200 header. A 4xx does not, and neither does a 200 whose body holds GraphQL errors, since asking again will not change those.

Writes need care. A mutation that comes back with success false is a refusal, so it is not transient and its message has no status. A mutation that landed but whose reply came back as 502 is transient. Retrying it is fine because the read before the next try finds the write already in place. The Linear client code still needs a look to see where status and transport errors meet, so the flag goes on at that one spot rather than at each call site.

The test goes against the fake Linear server. It injects a one-shot fault on the QuorvaleGrillingIssue operation for each case: 500, 502, 503, a dropped connection, a 5-second delay and a stalled body, all under a 400ms limit, plus 400, 403 and GraphQL errors. For each case it checks both the exact message, with or without the HTTP status, and the transient flag. It then covers update_issue with successFalse, which must not be transient, and with landedThenStatus at 502, which must be transient and name HTTP 502.